Fixed-size text fields in records are decoded inline in this serializer, using code page 932 with its own error message. Other code that reads the same record text fields probably needs the same decoding and error reporting. The serializer should use one shared, consistent way of turning a record text field into a string or a failure.

Right now the Text template builds a QString and calls DecodeShiftJis on the whole N-byte array. On failure it writes its own message, context plus the field name plus "is not valid code page 932 text", sets failed and returns. On success it stores text.toStdString() in the object. This decode-and-report logic is specific to how record fields are stored, so it belongs in a shared helper in tools/RecordText.h. That helper takes the raw field, the context and the name, and fills either a std::string or the error. Probably the nul-padding and trimming rules for fixed fields are then defined once in it, not per caller.

Text then keeps only the control flow. It still returns early if failed is already set. It sets failed on error and moves the resulting std::string into the object, with no QString round trip. Any other callers that decode record text by hand should switch to the helper too. Tests should pin down that the error text keeps the context and the field name. They should also check that a valid field gives the same string as before, and that an invalid byte sequence marks the serializer as failed.